Giving --time-zone to a second copy of horalo while one is already running fails today: the second copy refuses with a message and exits 2. The zone should travel with the request to the running copy, so setting a clock's zone works whether or not a copy runs.

In main, a non-primary copy checks options.timeZone and bails out with "--time-zone cannot be handed to the copy already running", because the request is only a mode word plus paths and has no place for a zone. I want the request to carry options alongside those words: requestFor stays as it is, and a companion requestOptionsFor builds a RequestOptions from options.timeZone. I keep the two apart rather than squeezing the zone into the word list as some marker, because a path could look like such a marker. SingleInstance::send and the received signal take the options, and handleRequest gets them on the primary side.

requestRefusalMessage checks fitsInRequest on the Request it would send. That Request now has to include the options too, or a long zone could pass the check and then fail to send. The test should pin down several things. A zone should round-trip, and so should an empty zone, meaning local time, kept distinct from no zone at all. The sender should refuse a zone with no clock path, a zone with hide-all, and a zone name containing "..". A raw option-like line the primary does not know should emit nothing.